Which units a parameter accepts is recorded in several places that must be kept in agreement by hand. There is a separate table of units keyed by parameter name. Each record also has its own unit string, and the description function carries a hard-coded chain of name comparisons that spells each record's units out again. If a unit is added or a record renamed, the help, the descriptions and what is actually accepted can silently disagree. What a parameter accepts, how it is described, and the help's units table should all come from one place per parameter, and the same text should be printed as today.

Today a record's units are spread out. ParameterRecord has a `unit` string ("AU", "kg", ""). The value-text file has a flat kValueUnits array, and each entry in it names its parameter by string. findValueUnit filters that array by comparing `unit.parameter` against `record.name`. isValueUnit walks the array and looks each parameter up again through findParameter. describeValueUnits ignores all of this and returns literal strings picked by comparing the record name against "totalMass", "semiMajorAxisAu", "turnFactor" and so on. So the same fact lives in three places: the record's unit, the first table entry for that parameter, and a hand-written sentence. Nothing ties them together.

I want each real record to carry its own units. Then the parameter table is the single source, and the name-keyed lookups go away. I will give ParameterRecord a span of ValueUnit, with the record's own unit first, and drop the `unit` field. In its place goes a `unit()` accessor that returns the first unit's name, or "" when the span is empty. The call sites in shownValue and in writeParameters move from `record.unit` to `record.unit()`. ValueUnit loses its `parameter` field and gains a `definition`, such as "1 AU = 149597870691 m" or "1 Msun = 1.98892e30 kg". That lets describeValueUnits build its sentence from data instead of from literal strings. The unit arrays (kMassUnits, kLengthUnits, kAngleUnits, kDensityUnits) move into the parameter table's file, next to the records. That file now needs state/constants.h for kSolarMassKg, kAstroUnit and kPi. The value-text file no longer includes it.

One alternative is to keep the flat table and derive the descriptions from it. That still leaves a string match on the parameter name, and a misspelt name would quietly give a record no units. A span on the record cannot point at the wrong parameter. A second alternative is to keep `unit` as a separate field beside the span. That leaves two sources that could disagree, so I derive it instead.

Some unitless records still need a description other than the default. turnFactor and tiltFactor are described as "multiples of 2 pi/N, without a unit". For them I add a `counts` string, defaulting to "". When `units` is empty, describeValueUnits returns "a number without a unit", or `counts` followed by ", without a unit". Otherwise it joins the names: the first, then ", or " before the second, then " or " before each one after that. It collects the non-empty definitions, joined by "; ", inside a final pair of parentheses. That rebuilds "AU, or m or km (1 AU = 149597870691 m)", "rad, or deg" and "kg/m^3, or g/cm^3" exactly. The definition goes on the converting unit, not the first one, because the loop starts at index 1. realRecord takes `units` and an optional `counts`. integerRecord and the text record pass an empty span and "". The integer and text branches of describeValueUnits come before the units check, so they are unaffected. isValueUnit now iterates kParameterRecords and calls findValueUnit on each record.

The "30deg" comment about matching Python's math.radians moves with the degree entry, because that conversion factor is the reason for the note. The degree sign stays as the `other` spelling of "deg".

The tests should pin the description text for every kind of record. That means a record with several units and a definition, a record with two units and no definition, a unitless record, a counts record, an integer record ("a whole number") and the text record ("a file name"). A second test should check that the help's "Units:" table has a line for every record that takes units and none for records that take none. Each line should list every unit name and any ASCII alternate spelling. The degree sign is exempt, since escapeText changes it. That test catches a record whose units drift out of the help.